The settings store's constant for the delay before its first attempt to read a settings file that failed to open has been renamed. The launch reapply test still uses the old name, so it no longer builds. It should build again with the same timing budget.

This test makes the settings file unreadable, then lets it read again with `fault.pass()`. It then waits for one of two log lines: "Stopped putting the saved wallpaper back" or "Auto-applied wallpaper to home screen". The wait budget is four times `UserDefaults::kFirstRereadMs` plus 30,000 ms. `UserDefaults` now calls that delay `kFirstRetryMs`, probably because the store's late-read path is now described as retrying the open rather than re-reading. Its opening logic is also being reworked alongside this. The lock screen, wallpaper persistence, playlist playback and unread store tests need the same rename.

I only swap the identifier and keep the expression as it is: four times the first delay, plus the extra 30 seconds this test already had. Changing the budget here would mix a rename with a timing change and could make the test flaky. The assertions stay as they are: the expected log line must eventually appear, and `engine.currentWallpaperKey()` must match `c.shown`. I still need to check that the constant's value did not change with its name.